The import-reader test rig always builds a drive that is ready at once and runs on its default environment. Tests cannot reproduce a drive that reports NOT READY while it spins up, or control the clock that governs this. Callers want the rig to support both, while existing rig users keep working unchanged.

Today the ReaderRig constructor builds a VirtualDriveConfig, points the medium at a pattern disc, and constructs the VirtualDrive from the config alone. The drive gets whatever environment it builds for itself, and no spin-up delay is configured. So import code that is supposed to wait out NOT READY after the first command has no rig to exercise it, and time can't be controlled deterministically.

I'll add two trailing parameters: a vdrive::DriveEnvironment, and an int spinUpMs defaulting to 0. The environment should default to a value-initialized {} in the header so existing call sites compile unchanged. I'll set config.spinUpMs and move the environment into the VirtualDrive constructor. This assumes VirtualDrive accepts an environment and that an empty one falls back to sensible defaults, which I should check. I'm passing these through rather than exposing drive() mutation after construction, because spin-up is counted from the first command. The delay has to be in place before the FaultyReader or transport touch the drive. Tests should pin that a nonzero spinUpMs yields NOT READY until the injected clock advances past it, and that zero behaves as before.